The review history moves between machines only through a manual export and import of a CSV file. A user who has a sync tool keep a folder the same on several computers wants the history shared through that folder. Each machine should add its own answers there and take in the others' answers, with no hand-carried files.

The help text lists history export and history import. Import already merges a file from another machine: it skips answers that are already present and rebuilds the cards they touch by replaying them at a retention R between 0.70 and 0.97. The new command reuses that merge. It points at a FOLDER the sync tool mirrors. This machine appends to its own journal there the answers that are not yet in it, and on the first run that is all of them. It then merges the other machines' journals. Because each machine writes only its own journal, two machines never edit the same file. The sync tool may still leave conflict copies, so those have to be read as well.

The help entry has to state the edge cases. A journal that a sync cut short is read up to its last complete line. A foreign or damaged file is skipped and named on standard error once, so one bad file does not block the rest. The usage string and the CLI dispatch change along with the help. A test should check that a second run writes nothing new, that a truncated last line is dropped, and that a bad file is reported once.